CONCAT and CONCAT_WS of a float column or value write the full double, for example 3.14159265358979. SQL Server instead shows a float in six significant digits (3.14159), as CAST of a float to a text does. Assigning a float from a view or from a multi-statement table function's column into a varchar variable should read the same way. Results should match SQL Server's rendering so that translated queries give the same text.

Today typedConcat classifies each argument's expressionType into an Operand. It rewrites an argument only when that argument is a decimal or money, which goes through kv_dec_text with its textDecimals, or a datetime shown in style 0, which goes through styleZeroText. Every other argument passes through unchanged, so a float reaches kv_concat raw and keeps all its digits. Rather than add a third float branch to this local ternary, I want the argument loop to use the same text-rendering decision that CAST to a text already makes. The arguments then become SourceTypes. Whether the call needs rewriting at all is decided by showsOtherwiseAsText, and each argument becomes shownAsText(arg, type).value_or(arg). Those helpers probably still need a look to confirm they cover decimal, money, style-0 datetime and the six-digit float together, and that the style-0 path still takes its nvarchar(max) parameter. The "typed first" rule stays: nothing is emitted and no parameter is taken unless some argument needs rewriting.

The test should pin down CONCAT(x, '|') and CONCAT_WS('-', 'a', x) on a float giving 3.14159. It should also cover assignments from a view's and from a multi-statement function's float, decimal(5,2) and datetime columns into varchar, including the subquery form. Those assignment paths probably depend on column types resolving through views and table functions, which needs checking elsewhere.